When the scan reads chunks through the mirrored slots on Linux, the process's resident size counts slot 0's pages once for each of its two mappings. It can show up to half a slot more than the slots really use. Resident memory should match what the slots take.

On Linux, MirroredSlots reserves three slot sizes and maps slot 0's pages a second time behind slot 1, so Mirror has nothing to do. ChunkStream reads each chunk into Slot(index), which for slot 0 is the first mapping at base_. Later, From(1, …) runs past slot 1 into the second mapping at base_ + 2 * slotBytes_. The same physical pages are then touched through both addresses, and Rss counts them twice.

I want each page resident in only one mapping at a time. Before each read, ChunkStream asks the slots where the bytes should go. For slot 0, that answer is the second mapping, and the first mapping is released with MADV_DONTNEED. Slot 1 just gets Slot(1). When From is called at offset 0, slot 0 is being read through its own mapping from then on, so the second mapping is released instead. On a shared mapping, MADV_DONTNEED keeps the bytes: pages touched again are mapped in again.

Copying into the mirror, as the Windows build does, would defeat the point of mirroring. On Windows I'll make Refill return Slot(slot) and Settle do nothing. A null base_ must return nullptr. The test should write, mirror and read both slots in scan order, check that the bytes come through correctly, and sum the Rss of both mappings from /proc/self/smaps. That sum should equal two slots.